When a sound effect fails to load, the error goes straight to a global message box. Tests and headless runs cannot capture or redirect it. Sound errors should go wherever the application's chosen dialogs point, as other subsystems are moving to do. The stderr line naming the escaped file should stay.

Today Sound::Load reports each failure through a free ShowError(fileName, text) in an anonymous namespace. It prints "vorlith: <escaped file>: <text>" to stderr and then calls ShowMessageBox directly. SoundManager has its own free ShowError that only calls ShowMessageBox, with no stderr line. The global box is the problem: a headless test such as the escaped-name reliability test cannot swap in a non-interactive sink. Other parts are moving to take a borrowed Dialogs reference too, for example ModelRegistry::LoadAllModels and MoverManager. So I hand Sound a borrowed Dialogs& at construction rather than adding a global hook.

Since Sound already stores fileName, ShowError can become a private const member taking only the text. It keeps the same stderr line and calls dialogs.ShowMessage("Error", text). Note that ShowMessage takes the title first, the reverse of ShowMessageBox. The header needs a forward declaration of Dialogs and a reference member. SoundManager must take a Dialogs& so it can pass it on in RegisterSound. Its own creator probably needs a look to supply one. The test should build Sound with StderrDialogs and still see the escaped file name on stderr.